Several test suites each carry their own copy of small file helpers (read a file whole, write bytes over a file), and the copies differ in detail. The suites should share one set of these helpers so their behaviour matches across suites and there is one place to maintain them.

This test-support header, for the registration-tool fixtures, declares its own readFile and writeFile, and its source file defines them. readFile slurps the file in binary mode. writeFile truncates and throws std::runtime_error when the flush fails. Other suites do the same work in their own way: one writeFile never checks the stream, and one suite calls its reader bytesOf. I plan to include the shared testsupport/files.h and bring qelm::testing::readFile and writeFile into scope with using-declarations. That keeps every existing call site in this suite compiling unchanged, so I don't have to rewrite the callers to qualified names.

The other thing to watch is behaviour. This suite's writer currently fails loudly, so I still need to check that the shared writeFile also reports a failed write and does not quietly succeed. The local definitions must be deleted, or they would clash with the imported names. modifiedTime, setModifiedTime and inode stay local. A quick round-trip test of the shared helpers on binary bytes would confirm they keep what this suite's tests depend on.